The external forces file reader accepts several kinds of malformed input without any message. Extra numbers left on a record's line are read as the next record, so every later value shifts. A table force may have zero or one point. Table times may go backwards. Data may follow the last force. A harmonic frequency above what the solution time step can resolve passes unnoticed. The reader should stop with a clear message naming the record and the line for the shifting and ordering mistakes. For an unresolvable harmonic frequency it should give a warning and let the run continue.

Today read_external_forces reads each force's header (node, component, kind), then either the harmonic amplitude, frequency and phase or a table header and its points, each through read_list checked only by check_forces_read for read status. List reading runs across lines. If someone types a fourth number on a header line, or puts two points on one line, the surplus is quietly consumed as the start of the next record. The run goes on with shifted data and never says so. The point count is checked only for being negative. Times are pushed into point_times in file order with no check. Nothing looks past the last record.

The cause of the shifting is that the file's layout is one record per line, and the reader does not enforce it. I'll add a small helper that asks values_left_on_last_record for the unit and stops with stop_with_data_error if anything numeric remains. The message gives the line number from last_read_line, the count of leftover numbers and a layout sentence supplied by the caller. I keep it local to this file, as the brake parameters reader does, because the layout text is per file. To name the record, I build each counted_entry once into a CountedRecord and reuse it for both the read check and the line check. forces_bad_value therefore takes a RecordName rather than a std::string, so it can take a point's CountedRecord. I apply the helper after every record: force header, harmonic values, table header and each point. After the loop, check_nothing_after_last_record catches trailing data. It names the last force, or "number of forces" when n is 0.

A table is interpolated between its points and is 0 outside them, so fewer than 2 points makes no usable force. I reject points < 2 with a message that explains why. For ordering, the interpolation takes the first interval holding the time, so a decreasing time makes intervals overlap. Equal times are a legitimate step, so I compare time < point_times.back() strictly, for j > 1 only. One could sort the points instead, but silently reordering a user's table hides a typo. Stopping is better.

The aliasing check is a warning, not an error, since such a run still computes something. With dt from ctx.solution.time_step, any harmonic (kind 0) whose |frequency| exceeds 0.5/dt is above the Nyquist limit. I skip the check when dt is not positive, and the negated comparison also skips NaN. One warning names the first offending force and counts the rest through more_alike_text. The hint divides by two_pi, since an angular frequency typed as Hz is the likely slip. That needs cmath, math_constants and value_warnings. It has to run after the solution parameters are known. I call it at the end of the reader and assume the time step is already read by then; that order still needs a look.

Edge cases: kind 0 forces continue before the table checks, so they never hit the point-count test. The first point has nothing to compare with. A negative frequency is compared by magnitude. Leftover text starting with a letter or "!" is a comment and must still pass, which the message says.

Tests should pin down these cases. An extra number on a header, value or point line stops with the right record and line number. A table of 0 or 1 points is rejected. Decreasing times stop, and equal times pass. Trailing numbers after the last force stop. A frequency just above 0.5/dt warns once and counts the others, while one at or below it stays silent.